Three commands, the request-style runs, `due` and `notify`, each repeat the same check. When no collection is selected and the profiles raise no warnings, they log the `no-profiles` event and end with a warning. The three copies can drift apart, and `notify` also keeps its own mapping from result level to log level. I want one shared definition of this "no profiles" behaviour, so that every command reports it the same way, with no change in what users see.

Today `run_request_command`, `run_due_command` and the notify command each test whether the collection list is empty and `log_configuration_warnings` returned 0. If so, each emits `log_event::NoProfiles` with `profile_folders_text()` and returns `ResultLevel::Warning`. The request path first discards its planned runs. I am moving the test and the emit into a free function, `report_no_profiles`, which takes the collections and the configuration level and returns whether it reported. I declare it in the run-commands header so the notify file can include it. That header then needs `<vector>` and the collection header. Returning a bool instead of a `ResultLevel` lets each caller keep its own cleanup. The request command still discards its planned runs before it returns the warning, and due and notify return directly. In the same pass I drop `outcome_log_level` from the notify file in favour of `log_level_of(outcome_level(...))`. That function is probably declared in the run-commands header or one it includes; I need to check that it maps Success, Warning and Failure to Info, Warn and Error the way the old switch did.

The condition has to stay exact. An empty list together with a nonzero configuration level must not report no profiles, because the profiles had problems, and a non-empty list never reports. A test should check all four combinations of empty or non-empty list and zero or nonzero level. It should also confirm that the event is emitted only when the function returns true, and that the request path still discards its planned runs.